The instance-lock source file is not laid out the way the project's formatter lays it out. Running the formatter over it reformats several spots, which adds noise to unrelated changes and can fail a format check. The file should already match the formatter's output, so that running the formatter leaves it untouched, and the code's behaviour must not change in any way.

The file's logic is fine. IsDirectory stats a path, WholeFile builds a whole-file flock description with l_pid zeroed, Release closes the descriptor, and RuntimeFolder checks the folder's owner with lstat. Only the layout differs from what the configured formatter produces, and there are four kinds of difference. Brace initialisers such as "struct stat st{}" and "struct flock fl{}" are written inline, but the formatter puts the braces on their own lines after the declarator. Trailing comments have two spaces before the "//", and the formatter uses one. The namespace-closing comment has the same two-space gap. The empty InstanceLock constructor body is spread over two lines, where the formatter wants "{}" on one.

The formatter's output is the reference here. I could rewrite the initialisers as "= {}" so they look neater, but the formatter could still rewrite those, and the goal is for the file to survive a formatting pass unchanged. So I apply exactly the layout the formatter wants and leave every token of the logic as it is. No test logic changes. The checks that matter are that the file still builds and that running the formatter again changes nothing.